Importing a large vCard file is slower than it needs to be. Parsing the cards and converting, keying and storing each contact all happen one after another on the same thread, so neither part overlaps the other. vCard parsing should run ahead of the rest of the import. The progress report and Cancel must stay responsive even while one huge line is being read. Contacts must still arrive complete and in file order, and a read failure must still reach the import as an error. CSV import keeps working as it does now.

Right now `TImportacao::Analisa` pulls each contact through a small lambda that calls either `vcard->Proximo` or `csv->Proximo`, then maps it, keys it and stores it before asking for the next one. For vCards, the reader's pulse is wired straight to `relato`, so the progress callback and Cancel are reached from deep inside the reader while a long line is being consumed. Everything shares one thread, so parsing time and conversion time simply add up.

My plan is a small class, `TLeituraAntecipada`, that runs a "read one contact" function on its own thread and hands contacts over in batches. `Proximo(c, espera)` takes the next contact on the importing thread. `Pulso(lidos)` is called on the reader thread and reports whether to go on. `InformaLidos`/`Lidos` carry the byte count across. `Termina` joins the thread and `Parada` says whether a pulse stopped the reading. I considered just letting the reader thread call `relato` from its pulse, but progress and Cancel belong to the importing thread. So the pulse is relayed and answered there, through the `espera` callback passed to `Proximo`. CSV stays synchronous because its reader reports its own header search through `relato`, and moving that across threads gains little.

Several edge cases matter. An exception thrown by the reader must reappear in the taker after the contacts read before it, not get lost or arrive early. A `false` from `espera` has to end the reading, and the reader's own loop has to return false at that point. The object may be destroyed while the reader is blocked with full batches and nobody taking from them, so the destructor must stop and join it rather than hang. Order must hold across batch boundaries.

`Analisa` itself has to change along with this. The reader lambda captures `antecipada` inside its own initializer, which works because it is only invoked after `Inicia`. The vCard pulse now goes to `antecipada.Pulso`. The progress figure comes from `antecipada.Lidos()` instead of `vcard->BytesLidos()`, since the reader's state belongs to the other thread. `Termina` must run before anything reads `vcard->Interrompida()`, `Erro()` or `Avisos()`, and `Parada()` joins the early-return condition.

The test should cover each of those behaviours separately. One reader yields 1000 numbered contacts, and all of them must come back in order, followed by false, with no stop recorded. Another reader throws `EErro` on the 301st call, and the taker should receive exactly 300 contacts and then the same message. An endless reader pulses every tenth contact, and an `espera` that refuses on its third call should leave three pulses, the last at 30, with 30 contacts read and `Parada` true. The counter there is `std::atomic` because both threads touch it. A final reader never gets taken from past its first contact and must still be torn down cleanly at scope exit.

While I am in this file I also want more rows for `ajusteWindows1252`. One has line breaks, tabs and a non-breaking space around a name, which should collapse to "Ana Lima". One is a multi-line note that must be cut to 30 characters. One starts with a leading newline before a megabyte of text. One has 500 spaces before a newline and the name. These rows fix how breaks and blanks fold into single spaces and are trimmed before the 30-character cut, and that the third flag reports truncation. I still need to check the transliterator against them.